A cut does not survive leaving the window where it was made. With one clipboard shared by all explorer windows, a file cut in window 1 and pasted from window 2 is copied, so the original stays behind. The same happens when rows are transferred from one window's clipboard to another's: the receiving window treats them as a copy. Whether rows were cut or copied should go with the rows. A paste from any window that uses that clipboard, or that received the rows, should ask the move question and move the files.

Today the cut-or-copy state lives in each window's TMetoder as FFlytElementer, read through flytElementer() and written through setFlytElementer(). Twinform::newMetodeObjekt resets it to false for every new window. The clipboard itself, the Klipbord, holds the rows, counts, caption and display texts, but no cut-or-copy state. With a shared clipboard, window 2 sees the same Klipbord as window 1 but keeps its own flag, so it pastes as a copy. The existing test sharedClipboardPastesWithTheLoadingWindowsFlag even asserts this ("window 2 copies"). The transfer path, transferClipboard into kopierKlipbordsdata into receiveClipboardRows, passes only a caption and the two row lists, so the flag is lost there as well.

The cause is that the flag is stored with the window and not with the data. One option is to copy the flag to every window that shares a clipboard whenever it changes, but that means tracking who shares what. I would rather move the flag onto Klipbord. TMetoder::setFlytElementer then writes through FKlipbord, doing nothing when there is none, and flytElementer() reads from it, giving false without a clipboard. Sharing then works without extra code. For transfers I add a bool to transferClipboard, kopierKlipbordsdata and receiveClipboardRows, and the receiving window sets it on its own clipboard. The window's clipboard action passes klipbord->flytElementer along.

The reset in newMetodeObjekt has to go. If a new window joins a shared clipboard, resetting would silently turn another window's cut into a copy, and a fresh clipboard already starts false. Every implementer of the host interface needs the new parameter, including the test stub's transferClipboard. The registry test's call to kopierKlipbordsdata passes false. moveFlagIsPerWindow probably still holds while clipboards are separate, but it needs a look.

The old test becomes a data-driven test with two rows, one for a shared clipboard and one for separate clipboards with rows transferred. Each row first checks whether window 2 really uses the same clipboard as window 1. Window 1 cuts a.txt, and in the separate case the rows are transferred with the flag. Window 2 then reports the move flag set. A paste into C:\Arkiv asks exactly "Skal valgte elementer flyttes?". Afterwards the file exists at the destination and not at the source, and no unexpected questions come up.